Parameter tracks can't be created yet. The builtin class table has rows for the parameter-track kinds 5224, 5324, 5424 and 5524 across track, sequence and key, but none of them has an allocator. Any attempt to build or load a parameter track, its sequences or its keys therefore comes back empty. Scenes that animate a described parameter lose that animation, and code that needs a live parameter track has nothing to work with. Parameter tracks should be constructible like any other registered class, so that such animation survives loading and can be created programmatically.

The builtin table pairs each class id with a kind (TRK, SEQ, KEY) and two optional function slots. Every row I'm looking at for the parameter-track ids 5224, 5324, 5424 and 5524 currently has nullptr in the allocator slot. The other anim_* rows are the same, so the parameter track is just one of the families still not wired up. Whatever goes through this table and asks for an instance of those ids probably gets nothing back. So the table isn't wrong as written. The row exists, but nothing behind it can construct an object.

The fix is to point the allocator slot at the description-backed classes in animation/desc_track.h: DescTrack::Alloc for the TRK rows, DescSequence::Alloc for SEQ and DescKey::Alloc for KEY. I include that header here so the table can reference them. One option is to register these allocators at runtime from the animation module's own start-up. But every other builtin in this table is declared statically, and the table is exactly where the id-to-kind mapping already lives. Putting the pointers here keeps one source of truth and avoids an ordering dependency between module start-up and the first lookup. I leave the second slot as nullptr because I'm only supplying allocation.

The ids need care. The first three blocks use 5224 with TRK, SEQ and KEY. The later blocks shift the base, giving 5324 TRK, 5424 SEQ and 5524 KEY. I have to match each id with its kind exactly, because a DescKey allocator on a track row would hand back the wrong object type. I also leave 5225 and the neighbouring ids untouched, since they belong to other track families. The first block's comment calls 5220 anim_parameter. How that relates to 5224 isn't clear to me, so I don't touch it. DescTrack and friends probably lean on the description module being started, because they describe their parameters through it. That is likely why the tests are moving onto a shared DescribedResourceTest fixture, which brings up the basic types and description module once instead of each suite repeating that setup. I should check that anything allocating these classes runs after that start-up.

A test should allocate each of the six (id, kind) pairs through the registry and assert a non-null object of the expected class. It should also check that a neighbouring id such as 5225 still yields nothing. This should run under the described-resource fixture so the description module is live.